The property page's size calculation doesn't compile on every toolchain we target, probably 32-bit builds or non-MSVC compilers. The hidden probe dialog it creates to measure dialog units needs a procedure those compilers accept. Behaviour must stay the same.

PageSize creates a hidden instance of IDD_PPAGEVEXO with CreateDialogParamW, calls MapDialogRect to turn the 334 by 249 dialog-unit rectangle into pixels, and then destroys the probe. The dialog procedure it passes is an inline captureless lambda that returns FALSE. That only works if the lambda converts implicitly to DLGPROC, which is declared CALLBACK. On x64 the calling convention doesn't matter. On 32-bit x86, CALLBACK means __stdcall, and whether a lambda converts to a __stdcall pointer depends on the compiler. MSVC provides that conversion, but other compilers probably reject it, so the call fails to compile.

The simplest portable fix is a plain free function declared INT_PTR CALLBACK that returns FALSE, like the existing SelDialogProc and InfoDialogProc, passed by address. It does exactly what the lambda did, and the rest of PageSize, including the fallback when probe is nullptr, stays as it is. To check it, I'd build for 32-bit with the affected compiler and confirm PageSize still returns the same pixel size as before.